The check that decides whether a directory's volume folds letter case gives wrong answers on some FUSE mounts. Those drivers can report a different inode number for the same file depending on how the name is spelled. So a case-insensitive volume is reported as case-sensitive, because the two lookups do not match by inode. The probe should classify such volumes as case-insensitive. It should still correctly call a volume case-sensitive when two entries really differ only in case. It should also keep its cost bounded on very large directories.

Right now `probeLetterCase` reads the directory and looks at up to 16 names that contain an ASCII letter. For each one it stats the name and its case-flipped spelling with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the flipped lookup fails with ENOENT, the result is Sensitive. If both lookups succeed, it compares `st_ino` and `st_dev`. A match gives Insensitive and a mismatch gives Sensitive. That comparison is where it breaks. A FUSE driver that hands out a fresh inode per spelling makes one file look like two, so a folding volume is labelled case-sensitive.

I want a test that does not depend on inode identity. If the flipped spelling resolves but is not itself a separate entry in the listing, it has to be the same file reached by folding. So I will collect every listed name into an `unordered_set` and keep up to 16 letter-bearing candidates as I go. After that I close the directory and probe. If the flipped name is in the set, there are two distinct files and the result is Sensitive, with no stat needed. The ENOENT path still gives Sensitive. If both stats succeed, I return Insensitive when the inodes match, or when I know the listing is complete.

That second condition is the edge case. Holding every name costs memory, so I cap the set at 100000 names. If the cap is reached, the listing may be partial. A missing flipped name then proves nothing, and I fall back to the inode comparison alone. In that case an inode mismatch no longer means Sensitive. The loop just moves on to the next candidate, and if nothing settles it the result is NoEntry. That is a deliberate loss of certainty rather than a guess. The call site in `volumeTraits` probably treats NoEntry as unknown, but I need to check that. The flip now takes `name.c_str()`, so `flipAsciiCase` should still accept a C string. I also need `<unordered_set>` and `<vector>`.

Tests should cover several cases. A case-sensitive directory holding both "A" and "a" must report Sensitive. A directory whose flipped name is absent must report Sensitive. A folding volume where the two spellings return different inodes must report Insensitive. A directory of names without letters must report NoEntry.